Building a graph from a flat list of name pairs, looking several names up at once, sorting nodes layer by layer by name, and listing a graph's edges each need to behave the same for Dag and Cpdag, wherever they are used. Nothing pins that behaviour down today, so repeats, ordering, partial builds and error positions can drift between callers without anyone noticing. I want these behaviours shared and covered by tests. A build should stop at the first refused edge but keep the nodes already made. A lookup should report the first unknown name.

Today the name-pair build, the multi-name lookup, the per-layer sort and the edge listing are probably written out wherever a binding needs them, once for Dag and again for Cpdag. The pieces they lean on already exist: `NameIndex` with `for_each_hashed`, `NameSorter`, `NameOrder`, and the Dag's own `add_edge`. I'm adding shared helpers next to those: `add_named_edges` as a template in the Dag header, `edge_list`, `sort_layers` beside `NameSorter`, and a `find_all` over a `NameIndex`. This test file is where their contracts get fixed.

For `add_named_edges` I keep it generic over the graph and its insert member. A Dag uses `add_edge`, and a Cpdag uses either of its edge kinds, so one loop covers both. Names go through `for_each_hashed` so hashing runs ahead. The callback stops at the first refused edge and keeps that error, and the function returns it. Nodes created before the refusal stay, which matches how a node-by-node build would behave. The test should make that case concrete. With pairs (p,q), (q,r), (s,s), (r,p), the self-loop must fail with `kSelfLoop` and (r,p) must never be tried. `on_node` must hear indices 0 through 5 in order, with ids 0,1,1,2,3,3. So s is created once, reported twice, and stays in `names()`, and `edge_list` holds only (0,1) and (1,2).

`edge_list` returns tails by ascending id and each tail's children in insertion order, not global insertion order. Building a four-node graph with edges (2,1), (0,3), (0,1), (3,2) separates the two readings. The result must be (0,3), (0,1), (2,1), (3,2). An empty Dag should give an empty list.

`sort_layers` sorts each slice between consecutive `starts` with one `NameSorter`. Beforehand it ranks all names, but only if the order isn't ranked yet and `worth_ranking` says the total id count justifies it. Ranking once per call, rather than letting every small layer decide alone, is the point. Many small layers together can be worth ranking even when none is on its own. The test uses a hundred names counting down from "1000". In byte order "1000" sorts first and the rest reverse. With layers [0,1), [1,40) and [40,100), every layer must come out reversed within its own bounds and nothing may cross a bound. After the call the order must be ranked. The opposite case also needs a check: three ids in layers {0,2,3} must sort to 5,3,9 and leave the order unranked. Where exactly `worth_ranking` draws the line still needs a look. Three ids against a hundred names should be well below it.

For `find_all` the test checks that repeats and order survive ("c","a","c" gives 2,0,2), that an empty input gives an empty result, and that with two unknown names the error holds the index of the first one, 1.

Alongside this, the other pieces moving in the same change get their own tests: method-name parsing and adaptive dispatch, and the repr head and edge text. Those live elsewhere. Here I only need the new declarations, and the test helpers I use, such as `testing::make_dag` and `FailsWith`, must be reachable from this file.